The frame mask rasteriser only has hand-written checks for a few specific shapes: a rectangle, rounded corners and a zero-width pen. Nothing compares it against a straightforward per-pixel definition over many sizes, pens and roundings. Degenerate cases can therefore drift unnoticed. These include tiny frames, wide pens and corner radii bigger than the frame. I want broad, randomized coverage that the output matches a per-pixel definition exactly.

DrawFrameMask builds the mask from spans rather than testing every pixel. That makes it fast, but it is easy to get wrong at the edges: one-pixel widths or heights, pens wider than the frame, and rounding values that exceed half the frame size. The existing tests check only a handful of hand-picked shapes. The helper code in the reference namespace already defines the shape per pixel through a signed distance: ellipseDistance for the corners and drawRoundRect for the outline or fill. So the natural oracle is reference::drawFrameMask with the same arguments, compared byte for byte via pixelBytes. On a mismatch, firstDifference reports where the two diverge. A random sweep with a fixed std::mt19937 seed covers far more of the parameter space than more hand-written cases, and it stays reproducible. I draw 400 cases with width 1–90, height 1–50, and pen 0–14 so the fill path is hit too. Room is usually 0 and sometimes up to 30. Rounding is half the time small (0–12) and otherwise anywhere in 0–255, to reach oversized corners. The failure message prints all parameters.

Because the comparison is exact, the reference has to be deterministic and match the rasteriser's arithmetic bit for bit. In the reference I am replacing std::hypot with sqrt(x*x+y*y), both in ellipseDistance's circular case and for the zero-radius corner distance. hypot can round slightly differently, and a pixel sitting exactly on the half-pen threshold could then flip. The rasteriser's own distance computation probably needs a check that it uses the same form.